When a command such as the report print or the bootstrap sort finishes, its output files are not named anywhere the window could use to point the user to them. The window should learn which files were just completed and what each one holds.

Today the Window interface carries captions, grids and the normality view, but it has nothing for output files. The report path does set "Output file is: …" on txtDatafile, but that is only a caption. It is not a list the GUI could offer to open, and the sort writes several files with nothing to say which is which. I am adding a virtual notification to Window that takes files paired with a role such as "Report" or "Class counts". It has a do-nothing default, so implementers that do not care stay unchanged. PrintMultiCIofDifference calls it only after CommitAll, so a failed run names nothing.

This test double is the fake window the core tests drive. It needs to override the notification and append to a list in arrival order, because one command may report several batches. It also needs an accessor so tests can check the exact paths and roles. The report test expects the last entry to equal the result file. The sort test pins the three files in their order.